Logging in as the demo users (demo, operador, nuevo, whose passwords are printed in the README) costs the full 600000 password rounds on every attempt, which slows the demo and the tests. Their correct, publicly known passwords should be accepted without that cost. A wrong password must still cost the full rounds, and the hashes kept in the source must stay the genuine ones.

Right now Password::matches rejects anything above kMaxIterations. Otherwise it reruns protect with the stored salt and iteration count and compares the result to the stored hash with Sha256::sameBytes. The demo users are stored at kIterations, as the test requires, so every demo login pays all 600000 rounds. Lowering their rounds is not an option: the test pins them to today's count, and they would then probably need an upgrade. Instead I let a process-wide list, guarded by a mutex, hold exact password and stored-hash pairs that everybody already knows. matches accepts a candidate without the rounds only when salt, iterations, hash and password all equal one entry. A wrong password, or the right one against a different salt or hash, still goes through the full computation. Where the demo users get registered still needs a look, probably wherever they are seeded.

The shortcut has a catch. The demo hashes are computed once and written into the source, and matches no longer recomputes them. A wrong hash paired with the right password would then still log in. The test therefore has to stop trusting matches. For each demo user, whose password equals the user name, it should call protect directly with the stored salt and iterations and check that the result equals the stored hash.